When cached updates are saved, a modify or delete that hits no row, because another session deleted the record or changed its key, is silently treated as done. So is a statement that hits several rows. The save then commits as if all went well. Such a save should fail with a clear message. The transaction should roll back, and the cached changes should be kept.

Today TUpdateSQL::ApplyRecord binds the old or new values into the statement, calls q.ExecSQL(), and returns. Nothing looks at how many rows were touched. If another session deleted record 1 or changed its codigo after we read it, our update or delete simply matches nothing. The caller then commits the rest of the batch, such as the delete of record 2, and the user's edit is lost with no warning. A ModifySQL with a loose WHERE can also rewrite many rows. I will check q.RowsAffected() right after ExecSQL and throw EDatabaseError unless it is exactly 1. When zero rows are touched by a modify or delete, the message says the record was changed or deleted by another user. Every other count, including an insert that touched nothing, gets a message that gives the count.

Putting the check in ApplyRecord covers Apply too, since it probably goes through it. The header comment should say so. I am counting on the existing apply path to roll back and keep the cache when EDatabaseError is raised, as it already does for server errors. The tests should cover a delete or a rekey by a second connection, each against both our modify and our delete. They should check the exact message, that no transaction is left open, that the earlier delete of record 2 is undone, and that the updates are still pending. A further test should have ModifySQL touch several rows and check that it fails and changes nothing.